Login code passes principals and sessions around as raw pointers, and references are handed over by convention. Each caller has to remember to drop its own reference on every failure path, and a missed decrement leaks a principal or session. Ownership should be explicit, so those paths can't go wrong.

Today Authenticator::registerPrincipal takes a raw Principal* and, by its comment, the request takes over the caller's reference through setUserPrincipal. The Basic login path shows the cost. When no session can be made it has to call principal->decrement() by hand before answering 500. renewSession also returns a raw HttpSession* that setSession "hands over". I want the signature to take a Ref<Principal> by value, so the caller moves its reference in and the request holds it until its end. The header therefore needs util/Counted.hpp. Callers move into the call: the Basic and form authenticators, and probably any other caller of registerPrincipal.

Inside, I take the raw pointer before moving the Ref into setUserPrincipal, because the session still needs it for setPrincipal afterward. I do the same with the renewed session: I keep .get() before moving it into setSession. On the paths that return early, with no session or a failed renewal, the principal is already held by the request. A test should cover three cases. First, a failed session creation in Basic login leaves no leaked principal. Second, a renewed session gets a new id and still carries the user. Third, a failed renewal answers 500.